The VR client library loads whatever client library the path registry's runtime entry points at. A relative runtime path is resolved against the program's current folder. A runtime folder or library that other users can write is loaded without question. The registry itself is read whatever it is: a FIFO, /dev/zero or a huge file. Failures give no reason, and the registry is read again at every retry.

The client should refuse these cases using the runtime's existing init errors and log the reason once. It should read the registry again only when the file has changed.

Right now `loadCore` calls `findRuntimePaths(paths)` and maps any failure to `VRInitError_Init_PathRegistryNotFound` without saying why. It then checks only that the runtime path is non-empty and a directory before building `bin/linux64/vrclient.so` and handing it to `openLibrary`. Nothing requires the path to be absolute. `fs::is_directory` on a relative name resolves against the current folder, so a folder called "relative" next to wherever the program was started would be accepted and its library loaded. Nothing looks at who may write the runtime folder, the `bin` folder or the library either.

I want the runtime lookup split out into its own step, `findRuntime`, that can report a reason. A relative runtime path gets `VRInitError_Init_InstallationNotFound`, which programs already know, rather than being made absolute. Making it absolute would only hide the dependence on the current folder. The ownership and mode check goes through `untrustedRuntimeReason` and runs only when the library file exists. A missing library then keeps failing the way it does now, and a refused one reports `VRInitError_Init_VRClientDLLNotFound`. The registry reader has to refuse several things: anything that is not a regular file, so a FIFO cannot block and /dev/zero cannot stream forever; anything larger than 1048576 bytes; and anything that is not valid JSON. Each refusal hands its text back through the new `problem` out-parameter.

Programs retry the runtime every few seconds, so a plain warning on every attempt would flood their logs. `reportOnce` keeps the last line and skips it if it repeats. It is reset with an empty line on a successful load, so the same failure is reported again if it comes back later. The string lives on the heap and is never freed because static destructors may still call into it.

The registry should also stop being parsed on every call. `currentPathRegistry` should keep the parsed result and read the file again only when it has changed. `pathRegistryReads` is a counter so a test can see how often the file is actually parsed. The vrsim side changes with this. `--pathreg` no longer takes over an existing file and restores it at exit; the file must not exist unless an earlier vrsim left it behind. The external-drivers test therefore points `VR_PATHREG_OVERRIDE` at the prepared file and checks that it is left untouched.

The tests are Unix-only, since they rely on file modes, `mkfifo` and `dup2`. They need to capture what the library writes to stderr, so I redirect fd 2 to a file for each case and restore it before reading. Each case runs from inside the work folder so the relative case really has a matching folder beside it. The test then checks:
- `VR_Init` returns null with the expected error;
- `VR_IsHmdPresent` is false;
- the server sees no session;
- the expected text appears in the log exactly once (first and last find agree).

The mode messages name 0777 and 0775. The 0775 case adds group write to a freshly created `bin` folder, which probably assumes the usual 0755 creation mode.

A second test reads the registry a hundred times and expects exactly one parse. It then writes a changed `log` entry with `writePathRegistry` and expects the new value on every later call, with exactly one more parse.